quirnctl can only read the router's status once per run, so watching battery, signal or data use over time means a shell loop, which repeats setup and makes one failed read look like the end. I want a `watch` command that polls at a set `--interval`, up to an optional `--count`, and prints one timestamped line per poll in text or JSON. A failed poll should print its result and watching should go on. The exit status should be the last poll's result. `--changes` should print only lines that differ from the last one printed. Bad options must fail before any request is sent.

Today `status` makes one `GetRouterInfo` call and hands the result to `ReportStatus`, which picks a format and writes a block to stdout: text across several lines and JSON indented. The code that reads `--router`, `--profile` and `--password-file` into a `RouterAccess` sits in an anonymous namespace beside the router commands. A watching command needs both pieces. It needs the formatting as a string it can prefix with a time stamp and compare with the previous line. It needs the router access outside that one file. So I split `ReportStatus` into a `FormatOutcome` that returns the text for a given `OutcomeLayout`, plus a thin writer. `StatusJson` gains a one-line layout. `RouterAccess` moves into its own header with a `HostOrNone` member.

A loop built on real sleeping and the wall clock cannot be tested. The loop should instead take its effects through seams: a `poll` that fills a `RouterStatus`, a `wait_until` for the next tick, and a `time_stamp`. It also takes a plan with the count, the format and the changes-only switch. In the tests, `wait_until` returns at once and runs a per-wait hook that changes the simulator, for example setting the battery or injecting `Fault::kNoToken` and clearing it later. That lets one test walk through success, failure and recovery without any time passing, and the stamp stays fixed so lines can be compared exactly.

The tests should pin down several things. There is exactly one line per poll, each ending in a newline, so the `Lines` helper flags a missing final break. A failed poll prints "result 5: the page was not understood" after the stamp, and the polls after it print again. A recovered poll matches the first line byte for byte. The text line carries the battery level, radio, LTE, wan address and mask, and the data figures in one line. The simulator's request count equals the number of polls, so a failure costs exactly one request and is not retried. In JSON mode the exit status is that of the last poll, not the worst or the first. The failed poll's line still reports `has_session_token` as true, because the library keeps the token from the earlier poll until a page brings another. That surprises people, so it is worth a comment in the test.

For `--changes`, the comparison is against the last line printed, not the last poll. Over six polls of 80, 80, 70, failure, failure, 70, I expect four lines: the repeated 80 and the repeated failure are dropped. The final 70 does print, because it differs from the failure line before it, and it equals the earlier 70 line. That pins down that suppression has no memory beyond one printed line.

Argument errors must be usage errors that send nothing. The interval accepts a whole number of seconds from 1 to 86400, so 0, 1.5, 86401 and a leading space are rejected. The count rejects 0, -1 and "3x". A repeated `--changes`, a stray positional argument and `--password-file` are rejected too, since watching needs no administrator password. The `--format "{battery}"` template case must also fail. I still need to confirm which rule in the format check rejects it for `watch`, and that the message says why.

Beyond the tests, `ReportStatus` still has to switch stdout to binary mode for the Prometheus format. It should do that itself, now that `FormatOutcome` only returns a string. The existing `status` and reboot paths should behave as before with `access.HostOrNone()`.